Test message expectations are too loose. An expected message box is accepted any number of times and for the rest of a test, so a test passes even when an expected refusal appears once instead of three times, or never. Each expectation should be used up by one box, and a box that was expected but never came should fail the test.

Right now the test harness keeps a list of expected text prefixes. Any error or warning box whose text starts with one of them passes, however often it appears. There is also an expectAll_ switch, and a box is never flagged while answers are queued. As a result, a test like KeysPastTheirWidthAreRefused registers "The next code would be " once, yet three separate calls show that refusal (NextId, NextCode and SaveAccountRow), and nothing checks that SaveAccountRow actually showed it. I am making each expectation countable: matching a box uses up one occurrence. When clear() runs, it will fail the test for any expectation left unused.

In this test that means I name the refusal text once and register it again before each of the three calls. A single registration would now allow only the first box, so the second and third would fail as unexpected. I could register it with a count of three, but then a refusal missing from one call would only surface at the end. Expecting it right before each call keeps the intent next to the call. I will also look at other tests that call expect() before messages().clear(), since clear() now checks pending expectations and would catch those.